At start-up the launcher sweeps temporary files left beside its executable by an install that was cut short. Its temporary files are named like `.tmpAb12Cd`, and a common library gives other programs' temporary files that same form. The executable usually sits in Downloads, so the sweep can delete another program's temporary file there. Atomic writes into other launchers' folders carry the same risk. Start-up, installs and plays must remove only our own leftovers and leave other programs' temporary files alone. Files of the older form may still be cleared where only we write.

Today our temporary files take the `.tmp` prefix followed by six characters, and the sweep beside the executable keys on that form. The start-up tests reflect this. They plant `.tmpAb12Cd` as half a build and expect it gone. They expect `.tmp-notours`, the `launcher` itself, a folder named `.tmpDir9Yy` and a symlink `.tmpLnk0Zz` to stay. The test support's `leftover_temp_files` still matches any name starting with `.tmp`. Nothing stops the sweep from taking `.tmpAb12Cd` when another program wrote it. In Downloads, or in a Prism, official or CurseForge folder that a play writes into, that is a real loss for the user.

One fix would be to check age or ownership more tightly and keep the shared form. But a plain name gives no sign of who wrote the file, and an hour-old file proves nothing. So I am giving our temporary files a form that is clearly ours, `.wyvern-` plus six characters plus `.tmp`. Sweeps will recognise that form by default. The older `.tmpXXXXXX` form stays recognisable separately, so that a folder which holds nothing but our own data can still be cleared of leftovers from earlier versions. That means `remove_stale_temp_files` has to be told which naming to accept. Beside the executable, and wherever an atomic write lands in another program's folder, it must accept only our own form.

Edge cases matter in the name check. Five or seven middle characters, a hyphen among them, a trailing `.tmpx`, a missing leading dot and the rescan form `.wyvernholme-rescan-…` must all fail to count as ours. `.tmpAb12Cd` counts only as the older form. The existing rules still hold: folders and symlinks of our naming stay, and only plain files go. On Windows a file that someone still holds open for writing stays too.

In this test file I rename the planted leftovers, folder and link to the new form. I add `.tmpAb12Cd` as another program's file and expect it to survive start-up alongside `.tmp-notours`. In the test where an install is under way at start-up, I plant a foreign temporary file beside the executable. I then check that it still exists after the install finishes, in addition to checking that no temp files of ours are left. The local `temp_files_left` helper probably needs a look so that it recognises the new naming. The shared test support needs a helper that writes an hour-old foreign `.tmp` file, and `leftover_temp_files` should use the real name check instead of the bare prefix.

The tests should pin down several things. Start-up never removes a foreign temporary file of the common form, whether during a normal start or while an install is under way. Our own stale files of the new form still go. The name recogniser accepts exactly the new form, and the older form only where a sweep asks for it. A separate test should confirm that a play with each launcher leaves every foreign temporary file in the folders it writes into untouched.